The library and the iniedit tool only build and run on POSIX systems. iniedit calls read, flock, stat and open directly, and the library opens files through std::ifstream, which on Windows does not take a UTF-8 path. I want both to build and work on Windows as well, with paths treated as UTF-8 everywhere. Behaviour on Linux and macOS must stay the same: locked edits that see each other's results, named pipes read as streams, missing files allowed by --create, and the same error reporting.

Today iniedit does its own system work. `read_all` loops over `::read` and retries on EINTR. `lock` waits on `flock(LOCK_EX)` and closes the descriptor itself when that fails. `open_source` first checks for a named pipe and reads it unlocked. It then goes through up to 100 attempts. Each attempt stats the path. While the file is missing, it locks the directory and rechecks, because the file may have been created while it waited. When the file exists, it locks it and compares st_dev and st_ino with a fresh stat, because another iniedit may have renamed a new file over it. The library side reads with std::ifstream in `ini_open` and uses an ifstream probe in `nothingToSave`. None of this compiles on Windows, and the ifstream calls would misread non-ASCII paths there.

I don't want `#ifdef`s spread through iniedit and the library. The save header already hides the two ways of writing a file, so I'm making it the single place where POSIX and Windows differ. This file keeps the POSIX side and is wrapped in `#ifndef _WIN32`. A Windows sibling fills in the same declarations, and each file compiles to nothing on the other system. I'm moving the existing logic as it is: the read loop, the flock loop, the FIFO shortcut and the attempt loop. It stops calling iniedit's `fail` and instead returns a result enum plus an error string, so iniedit can keep its own exit codes and `name + ": "` prefixes. Missing maps to a result that still fills `error`, non-regular files get their own result, and running out of the 100 attempts becomes `keptChanging`.

The lock needs to outlive `open_source`, which a bare `int lockFd` handled on POSIX. A Windows HANDLE doesn't fit in an int, so the lock becomes a move-only object that stores an `intptr_t` and closes it in its destructor. A small friend struct builds one from a descriptor. Move assignment swaps the handles, so whatever the target held before is closed when the moved-from object dies. Holding the descriptor in that object from the moment it is opened also replaces the manual `::close` on every early return: a failed lock, a failed read, or a `continue` after the file was replaced all release it. The lock moves into the result only on success.

A few edge cases need care. If the directory can't be opened with EACCES, the directory may be writable but not readable, so I return opened with no lock, as before. If the file appears while I wait on the directory lock, I drop that lock and go round again to lock the file. Link counts are recorded only when locking, because that is the only time the fstat happens. I also want to check that iniedit still treats a FIFO's result as a stream.

Other things have to move with this. iniedit drops its POSIX headers, uses 0 where it had STDIN_FILENO, and changes `Source` to hold an `unsigned long` link count and the lock object. `ini_open` reads through `readFile` and loads from an istringstream. `nothingToSave` uses `std::filesystem::exists` on a `u8path`. The header also needs descriptor writing, a write-protection check (`faccessat` with `AT_EACCESS`), reopening closed standard descriptors onto /dev/null, and argument conversion. On POSIX that last one just copies argv; on Windows it probably rebuilds UTF-8 arguments. Whatever else iniedit still includes from the system needs a look.

Tests should pin down several behaviours. Two concurrent edits of one file must serialize, and each must see the other's result. A rename over the path during the wait must be picked up. A file created while the directory is locked must then be locked itself. A FIFO must be read whole. A missing file must yield `missing` without `mayBeMissing` and an empty, non-existing open with it. A directory must give `notRegularFile`, and `readFile` must fail on a directory. iniedit's error messages should probably keep the name prefix.